The drivers log's place-names file is fixed when the module is plugged in, and it is then copied into the log screen once, when the screens are built. Setting a different file later has no effect. Until plug() runs, the setting is empty. Callers need to be able to change the file up to the point the map is made. A relative name should keep resolving against the program folder.

Right now plug() fills PositioningModule::placesFile with the program folder plus "map/places.txt" only when it is empty. createScreens() then copies that string into DriversLogScreen::placesFile. firstVisit() uses the copy as an absolute path. Because the value is fixed at build time, any change to the module's setting after createScreens() is never seen. I want the log to read the path lazily. So the module's member defaults to the relative "map/places.txt", and the plug-time fill-in goes away. The screen's field becomes a std::function<QString()>. createScreens() hands it a lambda that returns the module's current placesFile. firstVisit() calls it and passes an absolute path through unchanged; for a relative one it prefixes core.ProgramFolder.

Resolving inside the screen keeps the module free of path logic. It also lets an absolute override go through as given. An unset function yields an empty string, which ends up as just the program folder. That is odd, but it is no worse than before. A test should change the module's placesFile after createScreens() but before the first visit, and check that the new file is loaded. It should cover both an absolute and a relative name, and confirm the default resolves under ProgramFolder.